Typed entries and dropped links must find the host where the blocking component finds it. Today a host after a bare leading "//" may be missed, and a long link cut to its host may keep the host's trailing dot. Mismatched entries fail to match, so the list silently stops working.

The conversion of typed text and dropped links probably locates and encodes the host on its own terms, not through the shared host reader. That shared reader, FindHost with AsciiHostOf, handles "scheme://" and "//" alike and drops a trailing full stop, including an ideographic one. So the entry can disagree with what the component compares against. Rather than patch a second parser, I'll reuse the shared one. I'll split a label-by-label AsciiHost out of AsciiHostOf, give HostSpan the authority start so any user information can be kept, and add a DecodeUtf16 that rejects lone surrogates.

The tests should pin three cases. First, "//例.jp/例" typed with an ASCII-only code page becomes "//xn--fsq.jp/%E4%BE%8B". Second, a long link to "www.example.com./" is cut to "https://www.example.com" with no trailing dot. Third, a host that is only an ideographic full stop yields nothing, because after the dot is stripped no host is left.